When the SLAM driver tries to localise a frame against a loaded map, the RANSAC check it runs is invisible to the map publisher, so a viewer cannot see how many matches were tried, how many were inliers, or whether a pose was accepted. We want each map pass to include that check's debug record. It should come right after the odometry pose and before the placement. On steps that run no check, the pass should carry a cleared record and not repeat the previous one. This makes relocalisation failures debuggable from the visualiser.

Right now a map pass through the publisher emits begin, the map stage, the odometry key frame (kf -2), the map's key frames and links, the points, and end. The RANSAC result from localisation never reaches the publisher, so anyone watching the map has no idea why a frame did or did not snap onto the saved map. The publisher interface probably needs a hook taking a slam::RansacDebug. In the test double, RansacDebug exposes debugMatches, where each Match has an inlier flag, plus pnpRefined and alignedIn3d to say whether a pose came out. The driver must call that hook during the map pass.

The ordering matters. The record goes straight after the odometry pose, so it sits at index 3 of the frame, before the localised placement, which is kf -2 again with a different flag string. I could publish only when a check actually ran, but then the frame layout would vary and a viewer would keep drawing a stale overlay. The better choice is to always publish, and to reset the stored record on steps that skip the check, so a tracked step sends an empty record. The driver code that owns the last RansacDebug needs a clear at the start of each step, or wherever tracking bypasses localisation. I still need to check where that state lives.

In the recording publisher, each call becomes one string: "ransac", the number of matches, the inlier count, and " pose" when pnpRefined or alignedIn3d is set. Folding the two flags into one marker keeps the assertions simple. The test only needs to know that an estimator chose a pose, not which one.

On the tests: the first-step case has no map to localise against, so its expected frame gains "ransac 0 0" right after the odometry pose. In the saved-map case, the frame after loading should have the ransac entry at index 3 with at least 15 inliers, no more inliers than matches, and the pose marker. The localised "kf -2 11111111111" should come later in the frame. Then a plain tracked step should show "ransac 0 0" at index 3, which pins down that the record is cleared and not carried over.